Reading a file through the file-system layer reports failures badly. When the file cannot be opened, callers get "false" with an empty error, so a missing file, a folder, a FIFO, a socket, a device or a permission problem all look the same. A FIFO may even hang the reader. Only genuine read failures carry text, and that text lacks the path. Users need to be told why a file could not be read. Open failures must be clearly told apart from I/O errors during reading, and read errors should name the file.

Today ReadFileBytes returns a bool and optionally fills an error string. The Linux test pins what that looks like. A read that fails partway, such as through a symlink to /proc/self/mem, yields "Input/output error". A missing file yields false with an empty string. CTextFileReader::Open returns a bool, and ReadError returns a plain string. So an open failure carries no explanation at all, and a read failure carries a bare errno text with no path. A caller cannot tell "not there" from "couldn't read it", and cannot word a useful message.

I want both entry points to return a structured result, the CResult type, with a code, a full message and a short detail. The read failure through /proc/self/mem becomes kIoError with the message "read <path>: Input/output error". A good read reports ok(). CTextFileReader::Open returns the same kind of result. ReadError returns one too, so the test checks its Detail() for the errno text and ok() when the file simply ends. I could keep the bool and add more strings to the out-parameter. But the code is what lets a caller branch on "open failed" versus "I/O error" without parsing text, and the test depends on that distinction.

The open side needs a real cause for each failure. A missing file keeps the errno text "No such file or directory". A directory should say "a folder". A FIFO, a socket and a device like /dev/null all get "not a regular file (a FIFO, socket or device)". A file with no permissions gives "Permission denied". The type check has to come before any blocking open. Opening a FIFO for reading with no writer would probably hang, and opening a Unix socket path fails with an errno that tells a user nothing. So I plan to stat the path first, reject anything that is not a regular file, and only then open it.

None of these open failures may carry kIoError. That code is reserved for reads that began and then broke. The code each open failure gets instead still needs settling against whatever codes CResultCode already offers. The test only asserts that it is not kIoError.

Root is an edge case. With euid 0 the permissions-none file opens fine, so the expected detail there is empty, meaning success. The test should branch on geteuid() rather than be skipped. The socket needs a real bound AF_UNIX socket in the temp directory, so the test creates one with bind and closes the descriptor at the end. The path is copied into sun_path with room left for the terminator.

Every other caller of ReadFileBytes, CTextFileReader::Open and ReadError has to move from bool and string to the result type. That includes any call that passes the old fourth error argument. Callers that printed the raw error probably want Message() now, since it already names the path. The new test walks a table of paths: missing, folder, FIFO, socket, /dev/null and locked. For each it pins the exact Detail() and asserts the code is not kIoError. The existing test keeps pinning the I/O error code and message, and checks that reopening the reader clears the earlier error.